Long pages use more memory than they should. Every block keeps its own title string, even though almost no block has a title. Plain paragraphs should hold nothing of their own for the values they rarely have, while titled blocks keep their titles exactly as before.

Right now each block stores BlockTitle as a full std::u16string. Only a few elements carry a title attribute, but every block pays the full string object's size. The same waste shows up elsewhere: TIDObject's FHtmlId and FGlobalId, the link object's Title, Url and Target, and a font run's Title. The plan is to switch all of these to TRareText, a small holder meant for text that is usually empty, instead of shrinking each class in its own way. The runs' UrlTarget and fonts get lazy creation and sharing in the same pass.

Code that reads BlockTitle as a string probably still compiles if TRareText converts to and compares with std::u16string. I still need to check every assignment and every place that passes the title as an ATitle pointer. A test should pin down both cases. A titled paragraph's BlockTitle must still equal u"t", and an untitled paragraph must have an empty id and no attributes of its own.